The compile tool's own messages are written as Italian string literals inside the code. This covers the usage hint that points to --help, the file errors from the platform, and the refusal to overwrite a source file. So they cannot follow the language of the environment the way stored error codes are meant to. The compile step also reports only a single stop code and drops the errors it finds along the way. The tool's texts should come from the shared message catalogue. Every error found during a compile should be kept, in the order it was found.

Today the tool builds three messages by concatenating strings. The first is errore_uso, which appends " (compila --help per l'uso)". The second is errore_file, which joins x.file and x.motivo with ": ". The third is the refusal in esegui_compila when an output path touches sorgente_linea or sorgente_treno. The diagnosis header is moving out of compiler/ into pipeline/ and now takes its words from a catalogue. These ad hoc literals are the last place where wording is fixed in code. I will replace each one with rendi and a message id, passing the pieces as arguments. The file name, the reason and the source path are then placed by the catalogue text and not by the concatenation. The refusal still prepends the earlier errore_standard, so the combined output keeps its order.

memorizza_percorso now takes a raccolta_diagnostiche and returns a codice instead of an int. The compilazione struct keeps its int32_t fermo, so in compila_testi I convert the result with numero and pass c.diagnostiche, a new member of the struct. That member keeps every error in the order found. Other callers, such as the benches, the fuzzer and the tests, need the same change. The includes switch to pipeline/diagnosi.h, pipeline/in_memoria.h and pipeline/catalogo.h.

A test should check that fermo still comes out as 0, or as 1250 or 1251 when a header guard stops the compile. It should also check that the overwrite refusal still names both the target and the source and writes no file. A third check is that the usage and file messages render from the catalogue with their arguments in the right slots.